Several rough edges in the command-line tool need smoothing. `generate` and `resend` accept an entity code that does not exist in the database. They create output folders and fail later with an unclear message. A refused or failed run also leaves empty folders behind. Argument errors end with exit codes that vary by error, so scripts cannot rely on them. Errors and messages may print badly on the terminal. A missing or unreadable INI is not always named. Users also want a `sequences` command (`--entity`, `--bimester`, `--options`) that updates an entity's chronological sequences for a bimester.

Right now `generate` and `resend` open the DataModule, build a Generator and fill the request. Then `output_folder` calls `create_directories` for `--out`, or `getpasta` with its create flag for the automatic folder, and hands off to `cli::report_run`. Nothing checks the entity first. A mistyped code still creates a folder tree, the generator refuses or fails later, and `report_run` returns 2 with those new, empty folders left on disk. Parsing goes through `CLI11_PARSE`, which returns whatever `app.exit` gives, and that code differs from one kind of parse error to another. Exceptions reach `std::cerr` as raw `e.what()` text.

For the entity, I want a check before anything is made. One query, `SELECT EMPRESA FROM TABEMPRESA WHERE EMPRESA = ?`, is enough. If it returns no row, the tool prints a message that names the entity and the database through `db::describe(dm.db().settings())`, then exits with 2. The generator's own `check` could also catch this. But by the time `check` runs, the folder has already been made, so the early check is what keeps a bad code from touching the disk at all.

Folders can still be left behind when a real run is refused or fails. I don't want to delay folder creation until after `check`, because the output folder is part of the request that `report_run` drives. Instead I will record which levels are new before creating them. That means walking up from the absolute path while each level does not exist, deepest first. After the run, if `report_run` returns 2, I remove each recorded path that is still an empty directory. Deepest-first order matters: each removal can leave its parent empty in time for the next check. Folders that already existed, or that hold files the run wrote, stay as they are. For the automatic folder, I have to predict the path `getpasta` builds before calling it. That is the local server path, the entity as a three-digit code, then the year zero-padded to four digits followed by "0" and the bimester. If that ever drifts from `getpasta`, the only cost is that an empty folder survives, because nothing non-empty is ever removed. The folder line printed for the user goes through `platform::path_text` rather than `string()`.

Parsing moves to an explicit try around `app.parse`. Help and version come back from `app.exit` as 0 and stay 0; every other parse error becomes 2. This matches the 2 the commands already use for refusals. The top-level catch and the messages in `report_run` go through `terminal_text`, which probably adapts the text for the console. `paths` and `log` call `read_connection_ini` so that a bad INI error names the file. That is probably the point of that helper, though I should check what it throws. The generator side also needs to turn a `db::Cancelled` during `check` into a Refused "Progresso Cancelado", and during a writer into a RunError when the cancel was not requested. That way a cancelled check still returns 2 and its folders get cleaned up.

The new `sequences` subcommand takes `--ini`, a required `--entity`, a required `--bimester` limited to 1–6, and an optional comma-separated `--options` that defaults to all. The work itself lives in `cli::sequences_command`; here I only wire it up. It runs inside the same try block, so its errors are reported the same way.

Tests should check the following. An unknown entity exits with 2, prints the TABEMPRESA message, and creates no folder. A refused run with a new nested `--out` leaves none of the new levels behind, while a pre-existing parent survives. A folder that received files is kept. `--help` exits with 0, and `--bimester 7` or a missing required option exits with 2.